The test program only resets SIGHUP and SIGINT to their default actions in processes started with StartInOwnSession. Run under nohup or as a script's background job, the test program itself and any other copies it starts still inherit those signals ignored. Every run should see these signals at their defaults, as a program started from a terminal does.

Right now StartInOwnSession gives the child a modifier that calls setsid and then sets SIGHUP and SIGINT back to SIG_DFL. So only children started that way get the defaults. The test program's own process keeps whatever it inherited, and so does any helper copy started through another path, such as the --helper mode in main. Under nohup, SIGHUP arrives ignored. In a script's background job, SIGINT probably does too. An ignored disposition survives exec, so every descendant inherits it.

I'd rather reset both signals once, at the very top of main with std::signal, before anything else runs. The process then starts the way a terminal would start it. Every copy it launches inherits the defaults, whether it goes through StartInOwnSession or not, and whether it is the parent or a helper. With that in place, the resets inside the child modifier are redundant, so the modifier can shrink to just setsid. The header comment on StartInOwnSession also has to drop its promise about SIGHUP and SIGINT, because that is now a property of the whole test program and not of this function. A test should check that a session child started from a run that inherited SIGHUP ignored still ends when it receives SIGHUP.